The test suite checks the same behaviour in several places. For example, the listed-file-name tests read the current folder's world file from disk, and the transfer tests check that too. This duplication makes the suite slower and more tedious to maintain, and it blurs which test owns which behaviour. Each behaviour should be pinned in exactly one place, with no loss of coverage.

Today the listed-file-name test file has two parts. One checks the pure parsing in ListedFileNames, which fields name a file and which names are kept. The other is a fixture test built on TransferTest. It writes a zeloworld.dat in the ANSI code page into the current folder and calls ReadListedFileNames. It checks three things: with no world file the result is empty, a field after a full-width colon (背景：back9.jpg) is not kept, and a name like 表, whose trail byte is a backslash, survives. That second part is what pulls in transfer_fixture.h and the transfer_testing helpers. The transfer tests already have CarriesTheFilesTheCurrentFoldersWorldFileNames, which writes a world file naming 表.dat and checks what gets carried. Reading the world file is therefore covered where it actually matters, through the transfer. I will drop the fixture test and its using lines, add a header note pointing readers to the transfer test, and keep only the pure parsing cases here. The file then no longer needs the transfer fixture.

Before deleting it, I still need to confirm two things. The transfer test probably exercises the 0x5C trail-byte case through 表.dat, but I should check. I also need to check whether a missing world file is covered somewhere. If either gap is real, it belongs in the transfer tests, not back here. The same pass trims other overlaps: the saved-path write tests, copy/replace checks repeated elsewhere, and the operations test's scripted UI. Each removal needs a note saying which test now owns the behaviour.